The result graph benchmark compares the first paint of a dense curve with the 3-pixel pen against the same paint with a 1-pixel pen, and the aim is a ratio within 2 times. Today the two pens are timed as separate benchmark runs, so on a busy machine one run can be slowed and the other not, and the ratio is noise. I want a measurement that gives a ratio we can trust for each pen, on the same points. The header comment should also give an accurate account of where the wide pen's remaining cost comes from.

At present BM_GraphPaint takes an argument for the pen size, 2 or 0, and each argument runs as its own benchmark. The aim of within 2 times is checked by comparing those two timings by hand. Load on the machine can change between the runs, so the ratio moves even when the painting code does not. The header comment also says the leftover cost is the rasterizer filling a zigzag of two or more strokes per pixel column. The painting now works in tiles as well as bands, so that account no longer fits. What is left is the rasterizer walking the tall strokes of the sampled zigzag row by row in every tile they cross.

I am adding BM_GraphPaintInTurn. It builds two CQcpGraphControl instances from the same ascending points, one with pen size 2 and one with pen size 0, and sets colour, pen size and points, then calls Redraw(0) on each. In every iteration it renders toPixmap(800, 500) on the wide control, then on the thin one. It times each render with a QElapsedTimer and adds the time to that pen's total. It reports wideTime / thinTime as a "ratio" counter. Any slowdown during an iteration then hits both pens alike. I keep BM_GraphPaint as it is, because the absolute times per pen are still useful. The structured-binding loop over std::pair needs <utility>.

The setup has to match the existing paint benchmark: same colour, same MakePoints(kAscending), same pixmap size. Otherwise the ratio would compare something else. Redraw(0) happens before the loop, so the per-iteration time covers the paint alone. Wrapping cacheKey() in DoNotOptimize keeps each render from being optimized away.

The correctness of the tiled painting belongs to the pixel-for-pixel test against QCPGraph, not to this benchmark. That test covers noisy, half-transparent, round and miter pens, on both a pixmap and a transparent image. This benchmark only has to produce a stable ratio for judging the within-2-times aim.